Size sweeps can only be run from the command line today. The rules behind them live inside the command-line option parsing: the boundary preset, the largest allowed size for TCP and for UDP over IPv4 or IPv6, the cap on sizes a range may produce, the cap on rounds, and how one size's result becomes a table row. A GUI sweep dialog and sweep results in saved session records need those same rules. Otherwise the window and the CLI would accept different inputs and produce rows that disagree. Both front ends should share one definition of a sweep, and the CLI's behaviour and messages should stay the same.

At present the CLI's options and run files decide everything about a sweep. `BoundarySizes` builds the preset. It takes each power of two from 2^6 up to 2^20 for TCP or 2^15 for UDP, with the values one either side. For TCP it adds one and two segments of 1448 and 1460. For UDP it adds 1472, 1452 and the last two datagram sizes, then sorts and removes duplicates. `ReadSizes` takes its maximum from `CMSWinsockControl`, or 0xFFFFFFFF for TCP. `ReadRange` rejects a range when `(to - from) / step >= 10000` and fills the list with a quint64 loop. `ReadSweepOptions` hard-codes 1000 as the rounds ceiling. In the run file, `SweepRowOf` turns a `CSessionResult` into a row and formats "%1 of %2 rounds verified". The run also works out a round's bytes inline: the size itself for TCP, or the size times `kUdpDatagramsPerRound` for UDP.

None of this can be reached from a dialog without pulling in a header built around `QCommandLineParser`. A GUI sweep dialog is coming, and its test already expects bounds of 4294967295 or 65507, 10000 sizes and 1000 rounds. The session record is also going to carry sweep entries with rows that get exported to CSV and JSON. I want these rules in one place in the engine layer, in a sweep plan module that both the CLI and the dialog include. That way the numbers cannot drift apart. Copying the constants into the dialog would be quicker, but that is exactly how drift starts. Having the dialog depend on the CLI module would turn the layering upside down.

So this file keeps only the parsing. The maximum size comes from a shared helper. The range count check and its error text use a shared limit, and the message prints that limit instead of a literal 10000. The list comes from a shared range builder. The rounds ceiling becomes a shared constant. `BoundarySizes` and `AddAround` move out along with the `<algorithm>` and winsock includes. Their declaration in the header and every caller still need a look so they resolve to the new home. On the run side, the row builder gets a signature that needs only the size, the file size and the record, so sweeps kept in a record can be turned into rows too. The CLI keeps a thin wrapper that adds the problem text.

The range check needs care. The old test `(to - from) / step >= 10000` means the count of sizes, `(to - from) / step + 1`, is above 10000. The shared count must be exactly that and compared with `>`, so a range of exactly 10000 sizes is still accepted. The range builder must keep stepping in 64 bits. A `--to` near 0xFFFFFFFF would otherwise wrap and loop forever. `from == to` has to give one size, and a step larger than the span has to give just `from`.

The boundary preset has to come out of its new home with the same sorted, deduplicated values it has today. The IPv6 choice of maximum datagram must still follow `bIpv6`. The "verified" wording has to read the same, since scripts may read the problem column.

Tests should cover several points. Accept 10000 sizes and reject 10001, with the message showing the limit. Check a range ending at 0xFFFFFFFF. Check the preset lists for TCP, UDP over IPv4 and UDP over IPv6. Check rounds at 1, 1000 and 1001. Check that the dialog's limits equal the CLI's.